When the OpenSSL libssl DLL sits in a folder whose name the ANSI code page cannot spell, its version and description strings should still be read correctly. If the signature check cannot reach the file by any ANSI name, the load should fail with a clear reason instead.

Today InetLoadLibSsl converts the wide module path to an ANSI path once, through InetPathForAnsiApi. It then uses that same ANSI string for two things: reading the version strings and checking the signature. InetPathForAnsiApi is about to change. It will try the short name, and it will throw EInetSsleayException if the code page cannot spell the path and the volume has no short names. If I kept the one up-front conversion, a folder like that would make the whole load fail just to read version text. That would happen even when OpenSslCheckSignature is off. The version lookup does not need ANSI at all, because GetFileVersionInfoW accepts the wide path. So I add a wide overload of InetFileVersionStrings and pass it path directly. I convert to ANSI only inside the OpenSslCheckSignature branch, since InetCheckDllSignature still takes an ANSI name.

The narrow overload of InetFileVersionStrings becomes a thin forwarder through AnsiToWide, so existing callers keep their behaviour. A test should cover two cases for a DLL in a Japanese-named folder. First, InetPathForAnsiApi returns a name that GetFileAttributesA can reach and that ends in the DLL's file name. Second, with GetShortPathNameW stubbed to hand back the long name, it throws "Failed to load …" mentioning "no short names". The libcrypto loader probably needs the same review.